PreciseTime arithmetic can receive seconds that do not fit in a 64-bit count. Examples are an infinite value from a pixel scale divided by zero upstream, a NaN span, or two huge stamps added together. In those cases the conversion to whole seconds is undefined, and the fraction can come out as not-a-number. Such inputs should give the zero stamp ("no time") instead. Values that do fit, including very large ones, must still compute correctly.

Right now AddSeconds, FromSecondsDifference and operator+ all floor a double and pass int64_t(w) straight to Normalised. AddSeconds rejects NaN and non-positive totals through its !(t > 0.0) check, but +inf or 1e19 gets past that check. FromSecondsDifference has no guard at all. operator+ adds two seconds fields as doubles, so INT64_MAX plus INT64_MAX overflows the int64 range. Converting a double outside [-2^63, 2^63) to int64_t is undefined behaviour, and with an infinite w the fraction d - w becomes NaN. I'll add one shared check and use it in all three places. It takes the floored double, accepts it only when w >= -2^63 and w < 2^63, and otherwise makes the caller return PreciseTime{}. 2^63 is exactly representable as a double, so the strict upper bound is exact. I write the comparison negated so that NaN fails it too. Clamping to INT64_MAX is an alternative, but it would invent a time that was never meant. The zero stamp already means "no time" in AddSeconds, so it is the consistent answer.

The test should cover +inf and -inf, 1e19 (above 2^63 but finite), a NaN operand, a difference that overflows, and the INT64_MAX sum. It should also check that 4e18 and 8e18 still convert exactly, so the guard does not reject values that fit.